Today the polar plot draws the design and the flat panel each against its own peak. That hides the drop at the specular angle, which is the point of a diffuser. The sheet should be able to draw both curves on the flat panel's scale and say which design is shown. It should also warn about things a reader could easily miss.

Right now ResponseView holds the design's levels and the flat reference's levels, each normalised to its own peak, and paint_polar draws both raw. A quadratic residue panel sends back far less energy straight back than a flat panel does, but that never shows, because both curves reach the outer ring. I'll add to the view how far the surface's peak sits above the flat peak (optional, since a silent flat reference gives no ratio), a common_reference switch, and a design_caption string. Then a single drawn_levels_db function decides what the painter plots for the design's curve, while the caption text checks common_reference and peak_over_flat_db on its own.

On a common reference the design can be louder than the flat peak, so radius_of has to clamp at 1 as well as at 0, and a note should say by how much. The properties test should pin the specular drop on a common reference against the Gauss sum, N w² over (N w)². The sheet tests should pin radii and captions.